The rule-list tests keep a private copy of the list-browser test helper because the shared helper has no way to read back the rows a list holds. Tests should be able to check a list's contents, in order, through the one shared helper, so the duplicate can go.

The shared VlmStrBrowserPruefer wraps a VlmStrBrowser and can already press on a row: it builds an input string that ends in " click 1". The rule-table tests need more. They compare the visible rows with what they expect, so they define their own struct of the same name that also reads the rows. That copy cannot live alongside the shared header once the tests include it. I am moving the row reading into the shared helper. The tests then drop their copy and probably switch their double clicks to the shared click method, as in klick(1, 2).

The reader walks indices from 0 while i < b->anzahl() and takes each KopierString through b->_strings->item_ref(i). It builds a std::string from string() and length() rather than relying on a terminating zero. An empty list yields an empty vector. The header then needs <vector>. A test should check that zeilen() returns the rule rows exactly and in display order.